Rendering a container's children still allocates more than it needs to. When children are out of tab order, they are reordered with a stable sort, and that sort takes a temporary buffer of whole entries on every render. Children should still come out in tab order, with equal tab orders kept in listed order, but without that per-render allocation.

Today RenderChildren collects each visible child into Listed as a pair of tab order (0 when there is none) and its TKXComponentFaces. If the list is not already sorted by tab order, it calls std::stable_sort with a comparator on the first member only. A stable sort of these pairs moves whole faces entries around and usually asks for a temporary buffer the size of the list. Equal tab orders are common, since every child without one gets 0, so stability matters and I cannot simply drop it. My plan is to sort small (tab order, index in Listed) pairs with plain std::sort. The index breaks ties, so the result matches the stable order. The vector comes from TKXScratch, which probably lends a reused buffer, and I clear it first. Listed itself stays untouched, so I read each child through its index.

I also drop the is_sorted shortcut. Sorting small pairs is cheap, but it is worth checking this is fine for large containers. A test should render children with mixed and repeated tab orders, plus children with none, and check that output follows tab order with ties in listed order. An empty container should render nothing.